The label-printing tests build each label's expected text in more than one way. Some places pass the handler's name as a ready-made string. Others join surname and first name inline. A label with no handler name is written out by hand. Running the PDF tools is also written out twice, once for the text dump and once for the page render. This makes the tests longer and easier to get out of step with each other. I want the expected texts derived from the same entry rows the test feeds in, with the same test coverage, but shorter and more consistent test code.

Right now `labelTexts` takes three separate strings: handler, bib and dog. It returns them in drawing order, with the race name `kGara` first and today's date last. Callers do the assembly themselves. The print test passes "Rossi Mario", "3", "Fido" literally, and passes an empty handler for bib 11. The PDF layout test indexes into `kSei[i]` and joins `e[1] + " " + e[2]` itself. So the rule for turning an entry row into a handler line lives in two places, and one of them is a hand-written copy of a `kSei` row.

I'll make `labelTexts` take the entry row itself, in the same order as `kSei` (bib, surname, first name, dog). It will build the handler line as the surname and first name joined by a space and then trimmed. Trimming matters for the empty case. Passing a row like {"11", "", "", "Argo"} must give an empty handler, exactly as the old literal did, and not a lone space. It also covers a row with only one of the two names. I still need to check that the application writes such a handler the same way. The print test can then use `kSei[0]` directly. That row is probably the Rossi/Mario/3/Fido entry, and I need to confirm it before relying on it. The layout loop drops its local `e` and calls `labelTexts(kSei[i])`. The `QStringLiteral` around the date format isn't needed there either.

For the two `QProcess` blocks I'll add a small local lambda, `run`. It starts a program, waits up to 30000 ms and returns its stdout, or an empty string if it doesn't finish. One thing changes here. The explicit `QVERIFY` on `waitForFinished` goes away. A pdftotext failure will then show up as the existing check that the output has exactly one "<page " failing. A pdftoppm failure will show up as an unreadable image and empty logo rectangles, and the later checks should catch that. I accept those less direct messages in exchange for shorter code, but I'll make sure a missing tool still makes the test fail and doesn't pass silently.

The test should still pin down three things. Each of the three copies per ticked entry prints exactly the race, handler, bib, dog and date, in that order. An entry without names prints an empty handler line. On the six-label PDF page, each label's words, sorted, match the expected texts split on spaces. The related label-sheet tests are being tidied in the same way, with shorter formatting and settings data built from one source. Nothing else should need to change.